The test sources don't follow one formatting style. Some open anonymous namespaces with the brace on the same line, and some call lines run well past the column limit the rest of the project respects. The help-book test is one example: its writePage and writeFile calls and the QCOMPARE on page order are very long. The tests should be laid out the same way as the other sources, so diffs stay readable and a formatter run leaves them untouched. Behaviour must not change.

The help-book test builds a temporary folder of pages and a contents.txt. It checks that the page order follows the contents file, which skips the missing Gone.htm, trims the padded Cards.htm line and puts the unlisted Zebra.htm last. It also checks how titles fall back. The logic is fine. The trouble is layout. The anonymous namespace opens with its brace on the same line, while the style in use puts it on its own line. Two writePage calls, the contents.txt writeFile call and the QCOMPARE against the expected QStringList all overflow the column limit. The other test files share these problems, so I'm treating this as a formatting pass over every test, not a fix to one file. I'm letting the formatter's output decide each wrap, not tidying by hand, because hand edits would drift again on the next run.

Nothing semantic may move. String literals stay byte-for-byte the same, including the full-width semicolon in "contact；card, reminder" and the leading and trailing blanks around HTML/Cards.htm, because the trimming check depends on them. The QStringList keeps its extra parentheses so the macro still sees one argument. Elsewhere the formatter also joins short if-bodies onto one line and realigns trailing comments, which is harmless. The check is simply that the tests build and pass exactly as before, and that running the formatter a second time changes nothing.